The dry run prints a SoX command that no longer matches what a real batch runs on MP3 input. A real conversion now reads a prepared copy of the MP3's audio and trims the music to its true length. It also refuses some inputs outright. The dry run should print the same command shape: the prepared-copy input, the trim arguments, and the same refusals. Users then see what will actually run.

In DryRun, each file's compression currently comes from ReadInputEncoding. The command line is then built with ToolArguments(file, output, echo, compression). ConversionJob::prepare now plans the input with PlanInput. It fails the job on a non-empty refusal and uses the plan's encoding for MP3s. It passes TrimArguments(plan) to ToolArguments, and just before the run prepareCopy swaps in a prepared copy through UsePreparedCopy. The dry run skips all of that, so its output diverges from what the real run does. I mirror prepare here. I call PlanInput on the absolute path. When the plan has a refusal, I report it on stderr with the shown name, count the file as skipped, and continue. Compression comes from plan.encoding when the plan is an MP3. The trim arguments go into ToolArguments.

The copy's real name is random and is only made when the batch runs. Creating a real copy during a dry run would write files, and the dry run should not do that. So I pass UsePreparedCopy a placeholder path under TemporaryFolder(): echobatch-XXXXXX/input-XXXXXX.mp3. A comment explains why. One caveat: prepareCopy can fall back to the original input, for example when the folder is missing or unwritable, so the placeholder is a best guess. The CLI tests should pin down several things. The line should start with --ignore-length and the placeholder path. A "trim 0s" segment should come before the echo effect. Bitrate selection should still hold, and nothing should be written to the output folder.